The engine benchmark no longer measures what the engine actually does. It still drives the engine through Qt's clipboard under a GUI application, but the engine now works over its own X11 connection. It also cleans copies by itself, on its timer and shortly after each change notice, so a benchmark that waits for a change and then times a tick may find the work already done. I want the idle-tick and large-copy figures taken on the engine's real clipboard backend, with the cleaning tick still timed in isolation. I also want a new budget for cleaning a copy that offers a huge number of targets.

Today the bench starts a QGuiApplication, takes its QX11Application native interface, and builds the engine over a ClipboardPasteboard. It runs five million idle ticks and counts the X11 requests they cause on Qt's own connection. It then starts the clipboard-owner helper with a 5 MiB HTML file and a 1 MiB text file, and spins up to 200 times on processEvents and short sleeps until changeCount moves. After that it times a single tick and checks the result through QGuiApplication::clipboard()->text().

That no longer matches the engine. The engine now talks to X through an xcb-based pasteboard with a connection of its own. Requests counted on Qt's connection would miss exactly the traffic I care about. I will build the bench on that pasteboard under a plain QCoreApplication and take the connection from it. Its isConnected check replaces the native-interface test as the "needs an X11 display" exit. The final check reads the text back through pasteboard.offer() rather than through Qt's clipboard.

The harder part is that the engine now acts on its own. I call TavoSettings::setEnabled(true) before constructing it, so the constructor starts polling. With no thread given, startPolling runs on the caller's thread and creates both the 700 ms timer and the single-shot settle timer that reacts to change notices. The wait loop calls processEvents, so either timer could fire and clean the big copy before the timed tick, and the measurement would be of a no-op. Calling stop() looks tempting, but it clears the running flag. The engine tests show that switching off during a read prevents any write, so a stopped engine probably would not clean at all when I tick it by hand. I would rather keep it running and only silence its timers. EngineBench already reaches into the engine, so I will give it a holdTicks that stops m_timer and resets m_settle. noticeChange begins by checking m_settle, so with the settle timer gone, notices probably just bump the count and schedule nothing. I need to confirm that the count still advances, since the wait loop depends on it.

I want a second measurement: a copy offering 60,000 targets, where reading the target list itself could be the cost. To avoid duplicating the start, wait, time and verify sequence, I will put it in a lambda. The lambda takes the owner arguments and the expected text, reports the time through an out parameter, and returns whether exactly one copy was cleaned with that text. It also kills and reaps the owner each time, so the second owner does not start while the first still holds the selection. A large owner may be slow to start or to answer, so I will raise the ready-read wait to 30 seconds and the change-wait loop to 400 rounds. The helper has to accept a --targets=60000 option for this case. I still need to check that the owner program supports it and what extra targets it advertises.

The edge cases worth keeping in mind are these. If the owner never starts, the lambda returns false, and the check reports the failure instead of the process exiting early. If the change notice never arrives within the loop, the timed tick still runs and the cleaned-count comparison catches a miss. The first case keeps its existing label and its 200 ms budget, so the figures stay comparable.

The bench itself is the test here. For each case, the budget report should pin down that one tick does the cleaning within 200 ms, and that the cleaned count rises by exactly one with the expected plain text left on the clipboard. Five million idle ticks should still cost under a microsecond each and make no more than one X11 request in total.